The FAT reader still sits on the old block-source and reader interfaces, while the rest of the engine, exFAT included, is moving to the shared core. It has its own namespace, endian helpers and cluster-set type, and its own open-and-catch entry point for volume facts. I want FAT to plug into the same core as exFAT so the engine drives both the same way. That covers read errors, the allocation bitmap handed out by copy instead of by reference, and facts that hold cluster counts but no byte totals. Results for FAT images must not change.

Right now FatReader takes a std::unique_ptr to fsread::BlockSource, and each Read call returns a platform status that callers compare against platform::status::kSuccess. OpenWith reads the boot sector into status and returns it unchanged. LoadFat does the same for each FAT slice. NextCluster and the scan in FindRootLabel only check for success. In the core's byte source, Read returns a raw error number, zero on success. So the two places that pass a failure upward need to translate it with StatusFromReadError, and the places that only branch on success should compare against 0. NextCluster keeps returning 0 on a failed read, and that still ends a chain because 0 is below the first data cluster. The scan still sets end and stops.

In OpenWith the first use of status goes away, so I declare it just before ParseBootSector. I keep the rest of the flow as it is, including the decodeFat flag that lets ReadFacts skip decoding the FAT. That path is cheaper than opening fully, so I keep FatReader's own ReadFacts rather than relying on a generic one that opens the volume fully. I still need to check whether it lines up with the base class's declaration in the core header.

The facts lose totalBytes and freeBytes. exFAT drops them too, so the core's VolumeFacts probably no longer carries them and the byte figures come from clusterSize, totalClusters and clustersInUse somewhere else. After this, dataBytes in OpenWith may have no other use. I need to look, so it doesn't linger as an unused variable or quietly change totalClusters.

The core interface no longer exposes Allocation() as a reference to a cluster set. Going by the exFAT header, it asks for a bitmap copy through ReadBitmap(first, count, buffer). For FAT I implement that by returning false when the reader isn't open and otherwise calling m_allocation.CopyBits. Copying keeps the engine from holding a reference into the reader's state past Close. What I need to confirm is how CopyBits handles a first/count range that runs past clusterCount, because I pass the range through unchecked. fsread::ClusterSet becomes ClusterBits wherever a walk tracks visited clusters, for example the FAT32 root-label chain in FindRootLabel. Le16 and Le32 come from fsm/core/Endian.h, and the reader moves into fsm::fat.

ReadVolumeInfo goes away. It opened a FileBlockSource, ran ReadFacts, and turned bad_alloc into kNotEnoughMemory and anything else into kGenFailure. The core now opens a file source and maps exceptions centrally, and that mapping also turns system errors into errno-based statuses. Keeping a FAT-specific copy would let the two drift apart. Whatever called ReadVolumeInfo has to switch to the shared path, and the FileBlockSource include goes with it. The header for this reader also needs the matching signatures, the ReadBitmap declaration, and the namespace change.

Tests should cover several things. A failing read of the boot sector, and a failing read of a FAT slice, should produce the status that StatusFromReadError gives for that error, not the raw number. A volume smaller than one sector should still report kUnrecognizedVolume. ReadBitmap should return false before Open and after Close, and after Open its bits should match the clusters counted in clustersInUse. FAT12 odd and even entries, FAT16 entries, and masked FAT32 entries should decode as before. On an image with a volume label in a FAT32 root chain, the label should still be found. Facts should carry cluster size, total clusters and clusters in use unchanged.